The shared formatter still knows about ratios. It includes the ratio header, holds weak declarations so that "%f" works only when the ratio code is linked in, and sizes its scratch buffer for the longest ratio text. It also carries a helper that formats into a caller's buffer. I want the formatter to handle only its core directives, with no dependency on the ratio module and no "%f" handling, and with neither of these extras. Ratio output and bounded buffer formatting should not live in this file. The point is a smaller, self-contained formatter whose behaviour does not change with what the link happens to include.

Right now vformat has a "%f" branch guarded by links_format_ratio. It is a weak bool that defaults to false, and the weak format_ratio declaration goes with it. When ratio.cc is linked, the flag turns true and the branch pulls a const Ratio* from the va_list and writes its text backwards into `text`. Because of that branch, `text` is declared with RATIO_TEXT_MAX bytes, and the file includes platform/ratio.h. Below vformat sit a BufferTarget, a write_to_buffer sink and format_to_buffer, which write into a fixed buffer, truncate and NUL-terminate.

What bothers me is the coupling. The formatter's meaning for "%f" depends on which objects the link keeps. The weak-symbol arrangement and its long comment exist only to make that work. I would rather drop "%f" here entirely than keep refining the weak trick. Once no ratio directive exists, the widest body vformat writes is 2^32 - 1 in decimal, so `text` can shrink to 10 bytes. The comment should say so instead of mentioning ratios. A "%f" in a format string then goes to the existing else branch, which handles unknown directives: it writes the '%' and carries on with the text after it. The "%s" path already points `end` into the string itself, so it does not depend on the buffer size. Removing format_to_buffer leaves vformat as the only entry point in this file.

Other code has to follow. The declarations of format_to_buffer and possibly links_format_ratio in the format header need removing. I need to find every caller of format_to_buffer and every "%f" with a Ratio* argument and move them to whatever replaces them. Otherwise a stray "%f" will print literally, and its argument will never be consumed. ratio.cc probably defines links_format_ratio as true, and that definition should go too. The build may also need a look if it listed ratio.cc specifically for formatting.

Tests should confirm that the largest unsigned value, 4294967295, still formats fully in decimal, with and without zero padding and width, since the buffer is now exact. They should also check that hex and signed minimums still fit with their prefix held separately, and that "%f" now behaves like any other unknown directive.